Callers of the tutorial script currently pass bare integers for events and for the rules a step can lock, for example OnEvent(2) or IsIdAllowed(5). The only explanation of those numbers is a comment on the header declarations. That makes call sites in the game board and worker code hard to read and easy to get wrong. I want every event and lock id to be a readable name at the call site. The numbers must stay the same, because the script tables refer to them by number.

Today TutorialScript::OnEvent(int) and IsIdAllowed(int) take raw ints. Their meaning lives only in doc comments: 0 through 8 for events (delay, client seated, allowed click, paid, ready, tray used, mini-game reward, worker started, worker finished) and 1 through 6 for locks (patience, idle tidiness, work wear, work timer, client events, chain parts). Callers like TMBoard_Game3::OnObjectClicked, TryDispatchEvent, OnChainBonus, ApplyMiniGameBonus and TMWorker::Update pass literals, so a reader has to go back to the header to decode them.

I'll add two unscoped, int-based enums inside the class, Event and LockId, with explicit values that match the old comments exactly. I'll replace those comments with short ones that point at the enums. I'm choosing plain enums with an int base over enum class, and keeping the parameters as int. That way the numbers coming from the script tables still convert freely, the signatures stay the same, and nothing that reads table values has to change. The enumerator names are as explicit as the table numbers, so a mistyped value at a call site no longer hides behind a bare literal. The call sites should then switch to the named constants. The same cleanup seems to be going on for worker, client and mini-game reward states, which are probably defined in their own headers. A test should check that each enumerator keeps its old number. A scripted tutorial run should behave exactly as before, for example with client events locked until the step allows them.